The single-line shorthand helpers for building template controls, such as Label, GroupBox, Button and CheckBox, run past the project's column limit. They don't match the rest of the header and get flagged whenever the formatter is run. Bring them into line with the formatting style so the file is stable under the formatter.

Each of these inline helpers returns a Control built with designated initializers for id, kind, text and textKey, all on one line. For Label and Button that line is just over the limit. For GroupBox and CheckBox the longer enum name pushes it further. The Radio helper below is already written one initializer per line, so the file is in a mixed state. The cause is purely layout: the logic is fine, but the lines don't match what the formatter produces.

I'll apply the formatter's own output rather than hand-picking a style. For Label and Button the initializers fit on one continuation line after the opening brace. For GroupBox and CheckBox they don't, so the formatter puts one initializer per line, aligned like Radio. Hand-aligning everything the same way would look tidier but would be undone on the next format run. Behaviour stays exactly the same: the field order, the std::move calls and the default empty key are all preserved. No test is needed beyond the existing build. A formatter check over the header should report no changes afterwards. Other headers may have the same long lines and probably deserve a quick look.